A US caller ID name with accented or other non-ASCII characters (say "Müller") is sent byte for byte as its UTF-8 encoding, so a receiver shows garbage. cidgen should refuse such a name for US messages with an error that names --name, and write no file.

Today messageFor checks the option combinations: --redirecting only where it fits, fields the chosen message has no place for, and DTMF taking only digits. Nothing checks what the name contains. For US MDMF the name goes out exactly as given, so multi-byte UTF-8 and control characters end up in the message. ETSI now gets its own UTF-8 to Latin-1 conversion in the message builder, and NTT already converts to JIS X 0208. US has no agreed character set beyond plain ASCII, so refusing is more honest than guessing at a conversion. I check only Standard::UsMdmf, since it is the US message that carries a name.

I want a small printableAscii helper that accepts 0x20 through 0x7e. Comparing a plain char also catches bytes above 0x7f whether char is signed or not, because signed high bytes are negative and so fall below 0x20. An empty name passes. The check runs after the unsent-field check, so that error still wins when both apply. The error reads "--name: US messages carry printable ASCII names only". An end-to-end test with --name "Müller" under the default standard (probably us-mdmf) should expect "printable ASCII" and leave no output file.